Converting an RTF file to PDF from the command line (for example `note.rtf -o note.pdf`) should produce the formatted text, the same way the viewer shows and prints it. The RTF markup (control words, the font table, braces) must never appear in the PDF. Users expect the PDF to read like the document, not its source.

The PDF command tests cover failures, interrupted runs and kept output, but none says what a rich-text input turns into. Alongside this, the printing path is being reworked: form feeds now count pages as the viewer counts them, report pages can be fitted to the sheet, and page ranges are offered. That makes it worth pinning down that an `.rtf` source goes through the same rendering the viewer uses and is not treated as plain text. I probably still need to check how the PDF command picks a renderer for RTF and whether it reaches the viewer's formatted layout.

The test writes a small RTF file. It has a font table, a bold run switched on and off with `\b` and `\b0`, and two `\par` paragraphs with CRLF line ends. It runs the tool with `-o`, requires exit code 0, and compares the page text, collapsed by `Words`, to exactly "First bold words" and "Second line". Any leaked markup, or a font name like "Times New Roman", would break that match. The bold run must also join its neighbours with single spaces, which `Words` normalises.